When something fails partway through committing a cell edit, the grid stays broken. This happens if a cell checker throws, if a cells-changed handler throws, or if a word is typed into a column whose footer sums numbers. After that, F2 may stop opening the editor, and Enter may commit without the checker or OnCellValidate ever running again. The error should appear once. The edit should stay open so the user can fix it or cancel it. After that the grid should edit and validate normally. The footer should also show what the cell ends up holding. The inplace combo, edit-button and unit editors should follow the grid's visual style.

Today ValidateCell sets validating_ to true, runs the footer recalculation, the checker's AutoCorrect and AutoMarkError, OnCellValidate (inside Application->Guard), CellsChanged and SetCells, and only then sets validating_ back to false. EndCellEditing does the same with endingEdit_, incrementing it, hiding the editor, reading the value and decrementing it at the end. If anything between these pairs throws, the reset never runs. A stuck validating_ makes every later ValidateCell return true at once, so nothing is checked and OnCellValidate is never raised. A stuck endingEdit_ makes EndCellEditing return early from then on.

The fix is to tie both flags to scope with QScopedValueRollback, so they unwind with the stack whatever happens. Resetting them by hand in a catch block would work for validating_ but is easy to get wrong in EndCellEditing, which has no handler of its own. Scoping is not enough for ValidateCell, though, because the exception would still escape into key handling with the edit half-finished. So I wrap the body in a try. On a std::exception (the grid's own errors probably derive from it, which is worth checking) I put cellEditing_ back to true, show the error with Application->ShowException and return false. The commit ends with one box, the edit stays open, and its next end validates it again. OnCellValidate already has its own guard, so this only covers the checker, CellsChanged, the footer and SetCells.

The footer case needs more than catching. RecalcFooter read cells with GetCellFloat, which probably throws on text that is not a number, so typing "abc" in a summed column broke the commit. It also ran before SetCells, so it summed the old value. In the other file I make RecalcFooter count non-numbers as 0 through ReadCellFloat, and turn CalcFooterColumn from a no-op into a call to RecalcFooter for a valid column. ValidateCell then calls CalcFooterColumn again after SetCells, so the footer follows the value that was finally stored, including a corrected or refused one. I keep a call at the old place as well.

Separately, the inplace editors are created without any knowledge of the grid's style. I set comboEditor_->Themed and call SetIsWinXP on editBtnEditor_ and unitEditor_ with visualStyles_ when they are created.

A parameterised test should break a commit in three ways: a summed footer column given text, a cells-changed handler that throws once, and a checker whose correction throws once. Each case checks the boxes shown: none for the footer case, and the handler's or the checker's message otherwise. Each then escapes any edit left open and presses F2 to confirm the editor reopens. It types "5", presses Return, and expects exactly one more OnCellValidate with "5", the cell set to it and the editor closed. When the footer is visible it expects the footer to show "5.00".